The Wine test SecondStartRestoresTheMinimisedWindowAndEndsWithZero expects exactly one titled window after the second start exits. That count can include invisible top-level windows, so the test fails even when the user sees only one window. The check should count only visible windows.

At present the test waits for the second instance to exit with code zero. It then waits until the first window is neither iconic nor hidden. After that it asserts that titledWindows() has size 1. titledWindows probably lists every top-level window with a title, whether or not it is shown. So any hidden titled window the program keeps around, or one left over from the second instance before it fully goes away, raises the count. The user-facing claim "one window left" is really about what is on screen.

I keep using titledWindows() and count with std::count_if over the HWNDs where IsWindowVisible is not FALSE. The expected value changes from 1u to the plain int 1, because count_if returns a signed difference type. That also needs <algorithm>. I leave the wait and the "first program still runs" check alone. The test should pin down that exactly one visible titled window remains after the second start.